The prologue and the game-over scene have a spoken narrator, but his words never appear on screen. A player who is deaf or hard of hearing, or who plays muted, misses the story. I want an opt-in `--subtitles` option. It should show each narrated line at the foot of the screen only while that line is spoken, with the text fading in and out. Without the option, nothing should change.

Both scenes already know when their voice starts. The prologue sets monologuePlaying after it starts monologueSound at MONOLOGUE_START, and the game over sets playedNarration at NARRATION_TIME. So each scene can pass the time into its voice file each frame, and -1 before the voice and on reset. I'll keep the per-line timing and wording in a separate table header, mainSpokenLines.h, so the asset tests can check the timings against the mixed audio. This shared header then only declares a Subtitles struct: the line table, a count, the current line, a dark band Sprite and two Label rows. It also declares loadSubtitles, called while the scene loads so the subtitles sit above everything added before, and showSubtitles. A global subtitlesShown gates it all, so with it off loadSubtitles adds nothing to the screen.

The edge cases are a one-row line, which goes on the lower row with the upper row hidden; the gaps between lines, where the band and both rows must be fully transparent; and times before the voice. Tests should pin down several things: an empty screen when subtitles are off; alpha strictly between 0 and 1 just after a line starts; full alpha mid-line; rows centred on x 512 and no wider than 1024 minus 2×64; and everything gone just after the line ends.